The Help menu has a "Check for Updates" item, but it does nothing when it is picked. The helpers for parsing an update answer, comparing versions, picking a temp directory and verifying a signed file already exist, yet nothing wires them into a working check. Picking the item should ask the update server whether a newer version exists, download it with visible progress, and, when the window closes, start the downloaded installer only if its signature still verifies. Closing the window during a transfer must end that transfer cleanly, with no late callbacks into a window that is going away.

Today the "mnuCheckForUpdates" menu item is created with no OnClick handler, so it is dead. FormClose ends by opening installer_path with the viewer if that path is non-empty and the file exists. Nothing checks the file against a signature at that point, and nothing ever sets the path. The main form derives only from ui::TForm, so a worker thread has no way to post progress messages to it.

My plan is to make TfrmMain also a ui::TMessageReceiver and override Dispatch, so that download progress arrives as messages on the UI side. on_download_progress then updates a lazily created progress form. The HTTP transfer runs on a TVXD_Http_Getter thread that the form holds in updateGetter_. One completion handler, on_update_info, covers the info request. Another, on_update_downloaded, covers the file request. I keep the signature in installer_sig next to installer_path, so that start_installer can run verify_update_file again at close instead of trusting a check made earlier. The file could have changed in the temp directory in the meantime. FormClose then calls stop_update_getter before start_installer. The destructor calls stop_update_getter too, because the window can be destroyed without being closed, the same case the log callback already guards against.

The hard edge is teardown while a transfer is still running. stop_update_getter must ask the thread to end and make sure neither completion handler nor a queued progress message touches the form afterward. I make update_host and the timeouts public members rather than constants, so tests can aim the check at a local server and keep stalls short. Tests should cover these cases: closing mid-download runs no handler, a tampered file is not launched, a valid one is launched, and a server that stalls past the low-speed time fails instead of hanging. The thrown helper moves to a shared header, so the new tests can use it.